The codebase mixes naming styles. Free functions and methods use PascalCase (StartCommand, PlantStatus::Decode, StrandConfig::Load, IniSetFilePath), and members carry a trailing underscore. That clashes with Qt's own camelCase API that the classes sit on, and it makes the code harder to read next to Qt calls. Functions and methods should move to camelCase and data members to the usual m_ prefix. Behaviour must not change: every command text, decoded field and config rule must come out exactly as before. The line-decoding tests must keep building and passing against the renamed interface.

The command builders, PlantStatus, MeasurementRecord, StrandConfig, StrandStation and the ini helpers all expose PascalCase names today. Those are StatusCommand, ParameterCommand, RoundHalfEven, Decode, IsComplete, Load, TakeReply, CoolOnStop, DefaultErrorTexts and IniSetFilePath. Members are spelled like socket_ and config_. I'm moving callable names to camelCase and members to m_. The public struct fields keep their current spelling, such as ModuleStation, RestTemperature and PlantClock, and so do the slot names OnConnected and OnSocketRead. I am not touching either group.

The test file is a pure consumer, so most of its edits are mechanical. It calls startCommand, parameterCommand, manualCommand, clockCommand and recordCommand. It also uses the stop, status, continue and sign-off builders, plus PlantStatus::decode, MeasurementRecord::isComplete and decode, StrandConfig::load, StrandStation::takeReply, coolOnStop, defaultErrorTexts, defaultEventTexts, iniSetFilePath and iniSectionEntries. EventTextOf, ErrorTextOf, IniOpen and IniClose are still spelled the old way in the test, so I leave those calls alone for now. Whether they get renamed later still needs a look, and the test has to follow whatever their declarations say.

Camel-casing the local helpers is where it gets subtle. The anonymous-namespace fixtures StatusFields and RecordFields would naturally become statusFields and recordFields. But TestLineDecoding already has slots with exactly those names. Inside a member function an unqualified call would find the member first and fail to compile or call the wrong thing. So I rename them sampleStatusFields and sampleRecordFields, which also reads more honestly as "a known-good payload". DiscConfig and ExampleOrder don't collide with anything, so they simply become discConfig and exampleOrder.

The same trap hits RoundHalfEven. The free function becomes roundHalfEven, and the test slot is also called roundHalfEven. Inside TestLineDecoding::roundHalfEven an unqualified call would resolve to the slot itself. I qualify it as ::roundHalfEven rather than rename the slot, because the slot name is what shows up in QtTest output and matches the function under test. Probably the same reasoning is why StrandStation's Connect becomes connectToController and not connect: a bare connect would collide with QObject::connect.

The line-wrapping on the "5 fields" row changes only because the longer helper name pushes it past the column limit. The row's expected values stay 1, 1, 1, 0, 0. Everywhere else the payloads and expected strings stay the same. Examples are the S-command texts for the example order, "P200,50,10,30,20,21600;", the C-command strings, "T261211084500;", "D3;", "A500;", "A0;", "Z;", "F;" and "M;". So do the status decoding expectations, such as the 2099-12-31 fallback for an all-zero stamp, and the record completeness rows for 57, 58 and 59 fields.

The tests don't need new cases, since this is a rename. They need to keep pinning the exact wire texts and decoded values so that any accidental behaviour drift fails loudly. The QCOMPARE of coolOnStop against RestTemperature > 0 in configRules still checks the constructor's initial state under the new member name. The framing test still checks that takeReply consumes the buffer and leaves replyPending set or cleared exactly as before. Production callers of the old names, such as the main window using Connect or SetTextTables, also need updating, and I'll rely on the compiler to find every one.